When a Beryl or Kyro sync-serial unit does not identify itself as the configured model, the version query still treats it as connected and overwrites the connection text. A wrong or silent unit should not count as connected, and the earlier connection text should be kept.

Right now SyncSerialBackend::Version_abfragen returns a plain std::string. CommandLayer::Version_abfragen passes that string straight to setVerbindungstext for Beryl and Kyro. The interface gives a backend no way to say "this is not the model I expected". All it can do is return some text, maybe empty, and that text then becomes the connection text as if the connection had worked. I change the return type to std::optional<std::string>, with nullopt meaning the unit did not identify itself. An empty string would be ambiguous, and throwing from inside the backend would spread the failure policy across implementations. With the optional, the command layer decides. It throws COMMUNICATION_ERROR, so the connection step stays unconnected and setVerbindungstext is never reached.

Every implementation has to change with this, including the recording test backend. Its version member becomes an optional, so a test can leave it unset. Tests should pin two cases for both Beryl and Kyro. With nullopt, the call throws COMMUNICATION_ERROR and the connection text is unchanged. With a value, that value becomes the connection text.